Label filters need queries like "carries every chosen label" or "carries no label except system ones". The predicate language can only say that ANY related object matches, or count all related objects. It cannot count the related objects that meet a condition of their own. We want a counted sub-query, the equivalent of SUBQUERY(rel, $x, …).@count, so these filters stay a single database statement. It must match the same objects in SQL and in memory.

Today the SQL builder turns a to-one step into a LEFT JOIN, a to-many step into an EXISTS subquery, and "@count" into a subquery that counts every member. Nothing counts only the members that match a condition. So "every chosen label" and "no non-system label" would have to be pieced together outside the database. I am adding a new predicate kind that holds the member predicate as its child. The builder needs a `subqueryCount` member beside `comparison` and `joinToOne`. It walks the key path the same way: to-one steps go through `joinToOne`, and the final to-many step goes through `toManySource`. The child is compiled in a fresh inner Scope against the member alias, so its joins land inside the COUNT subquery and not in the outer query. A path that does not end in a to-many relationship should fail with a clear message.

The in-memory evaluator must agree with the SQL. A nil to-one step counts zero, which matches LEFT JOIN rows that count nothing. A test should build songs with various label sets and check that SQL over saved rows and evaluation over unsaved objects return the same names. It should cover "all of x and y", "only the .s label", negation, nesting, and a title containing "%".